The test process driver mistakes a child that writes a lot of output for a hung one. Once the pipe is full, the child blocks and stops using CPU, and the driver kills it. Any process under test should run to its end and hand back its full output and exit status, however much it writes.

Today Finish polls waitpid with WNOHANG in a loop while BusyWatch reports the process busy, sleeping 20 ms each turn. Only after that loop does it read the stdout and stderr pipes with s_ReadAll. A child whose output exceeds the pipe's capacity blocks in write and uses no CPU time. BusyWatch then stops reporting it busy, and since done is still 0 the process is taken for a hang. The cause is that nothing drains the pipes while the child runs.

My fix is to drain both pipes on each pass of the loop without blocking: poll with a zero timeout and read whatever is ready into result.out and result.err. I don't move to a blocking read or a reader thread, because the loop must keep checking waitpid and the watch. The final s_ReadAll calls still collect whatever remains after exit, but they now append with += instead of assigning, so earlier chunks aren't lost. The helper stops on a read that returns zero or an error, so EOF doesn't make it spin. For the test, I start a shell that writes a million 'x' bytes and exits 3. That is probably far more than a pipe holds. The test should pin both the exit status and the exact output within a 5 s stall.